The kernel-path test pins the sixteen-lane Fermat forms only loosely. It checks that fermatWide16 takes moduli below 2^96 on the IFMA path. The kernel table is gaining more Fermat forms beyond the doubles: one-word digits, limbs for AVX2 from 2^64, and an order-search form. The test should pin each form's exact range on every path, or confirm that the path has none, so that a misrouted bound fails loudly.

Today the test checks a single thing about the Fermat forms. fermatWide16 must take 2^96 − 1 and reject 2^96 exactly when r.ifma holds, and for every other path it must not. That no longer matches the table. On AVX-512, fermatWide16 now starts at avx512::kFermatDigitsBound, with fermatDigits16 covering the range from kFermatBound up to it. On AVX2, fermatWide16 covers [2^64, 2^96) using the limb kernel. There is also orders16. The old expectation would wrongly fail for AVX2, and it does not cover the new boundaries at all.

My plan is a small span helper that asserts a half-open range [from, to). It checks that the form takes from and to − 2, rejects to, and rejects from − 2. For a path with no form, to is zero, and the helper instead checks that 3, 2^50 and 2^96 − 1 are all rejected. The expected bounds are these. fermatDigits16 spans 2^50 to 2^63 on IFMA, which assumes kFermatBound is 2^50 and kFermatDigitsBound is 2^63; I need to confirm those constants before relying on them. fermatWide16 starts at 2^63 on IFMA or 2^64 otherwise, and ends at 2^96 on IFMA or AVX2. orders16 takes 3 and 2^63 − 1 but not 2^63 on IFMA, and takes nothing elsewhere. divisors16 shares orders16's bound in the table, so it could get the same check later.